When she picks a new shade for her own hair, the photo on screen shows no change, and the rendered picture does not show it either. Today only hiding her hair gets drawn. Her own hair should appear recoloured, with the change following each step of the chosen shade at once. Where her hair is also hidden, the hiding should be drawn on top.

In Refresh, once the look has been searched, the overlay shows a patch only when the model hides her own hair and hair was found. In every other case it calls SetPatch(nullptr). OwnHairView holds a single patch, so there is nowhere to put a recoloured layer. The look still needs a way to make her hair recoloured from the current photo and the shade. It should cache that on the photo and the recipe, just as it caches Hiding.

I'll compute the recoloured patch first, whenever OwnShade() is active and the look has hair. Then every branch passes it to a two-layer SetPatches(recoloured, hiding). The hiding layer gets drawn over it in the same order the renderer lays them. The view needs a pair of layers, and render() has to lay the recoloured patch before the hiding one. The check also moves to HidesOwnHair(), which probably folds in HasHair.

Edge cases: the photo not yet searched should clear both layers, and a hiding still being made should keep the recolour visible meanwhile. A test should check that each shade step produces a new recoloured patch, that an inactive shade gives none, and that hiding lies above the recolour.